The Email2 factory functions hand back raw owning pointers, so every caller has to remember to delete the result. The SMTP fuzzer does this with a manual delete after sending. Creation should transfer ownership automatically, so that no caller can leak a message or free it twice.

Email2::createNewEmail now returns a std::unique_ptr<Email2> instead of a raw pointer. In the fuzzer's send path the old code stores the result in a bare Email2*, uses it, and deletes it after conn.sendEmail. With the new return type, assigning to a raw pointer no longer compiles, and the manual delete becomes the kind of bookkeeping the change is meant to remove. I will hold the message in a std::unique_ptr and drop the explicit delete. The message is then freed when it leaves scope, and that still happens if something in between returns early.

conn.sendEmail still takes a plain pointer, so I pass email.get(). Changing sendEmail to accept a reference would be a wider API change than this needs, and it only borrows the message anyway. The addTo, addCc and setBody calls work the same through the smart pointer. The test is simply that the fuzzer builds and runs the send path without leak reports.